Reading annotation spends much of its time repeating the same work. For each run of text, the word search tries many candidate words. These candidates share the same stems and the same tails, so the inflection-ending check and the recursive stem searches are computed again for every candidate. I want searches within one run to reuse what they have already worked out, without changing any reading, context flag or tail count that a search returns. Work kept for one set of dictionaries must never be applied to a search made with a different set.

Today jword_search builds a Matcher for each call. Its search applies the rules from scratch, and whenever a rule needs the reading of a stem it calls inner, which is just search(stem, mode, false). The four-byte kanji-plus-hiragana rule and the ending rules call check_inflection_ending against gobi each time. Nothing carries over from one call to the next. The caller that scans a run feeds jword_search many overlapping candidates, so it recomputes the same tails and stems over and over.

I'll add an optional SearchMemo pointer as the last parameter of jword_search, defaulting to nullptr so existing callers keep working unchanged. The memo holds two things: an InflectionEndingMemo that caches check_inflection_ending per text for one gobi, and a map of stem answers. The map key is the word plus one byte each for preceding_class, mode and the particle flag, because all of these affect the answer. I'll use a transparent hash so lookups can take a string_view without allocating, reusing a scratch key_ string for the built key. I'm memoising inner and the ending check rather than the top-level search, because the repeated work is in those sub-searches. The Matcher still decides everything else, so the rules stay exactly as written.

The memo stores pointers to the six dictionaries it was made for. The Matcher takes it only if serves() matches all six; otherwise it falls back to the uncached path. That guards against a memo filled with one dictionary set being consulted for another. An inner answer also depends on the user's corrections, and a stored stem answer is only valid while those stay the same. The memo should therefore live no longer than one run, which is what the comment promises. A cached negative ending check must leave reading empty, to match the uncached contract. Separately, masked_digit_lookup can return early when the word has no full-width digit, which skips needless masking work.

The test should keep one memo over thousands of random words built from the fixture's pieces. It should cover every mode, both particle settings, several preceding classes, and corrections on and off, and assert that reading, context_flag and tail_count equal the memo-less search. It should also check that a memo built for a different main dictionary is ignored, so each dictionary still gives its own reading.